Trailing comments in the print-layout header do not match the project's formatting convention. Several members of PrintedText, PrintedPage and PageMetrics have two spaces before the `//`. The formatter expects one, so it flags these lines and creates noise in unrelated diffs. Please bring them into line.

The struct members x and y in PrintedText, texts in PrintedPage, and pageWidthPixels in PageMetrics carry end-of-line comments with two spaces before the `//`. The project's formatter probably wants a single space. Running it over the file would rewrite these lines, and that churn would then show up in any unrelated edit. In PrintedPage, redRules pads its comment so that it lines up under the one for texts. I keep that alignment, but shifted left by one column to match.

This is whitespace only. Field names, types, defaults such as screenPpi 72, printerPpi 300 and the 2480 by 3508 pixel page, and the comment wording all stay exactly as they are. No code needs to change, and no test can tell the difference. The one check worth doing is to run the formatter afterwards and confirm it reports nothing more in this file. Other files may need the same treatment, and that still needs a look.